The login dialog tests run on a rig that assembles its own main window, player, HTTP clients, workers, secret store, presence, login, proxy and connection test, copying the program's order of creation by hand. That copy can drift from how the running client actually builds itself, so the dialog can pass its tests while broken in the real program. The rig should create the whole program, as it starts for real, and hand the tests its parts. Only the hot key should still come from the test, since a real key grab needs an X display.

Today the rig owns everything itself. It has its own program folder, a temporary folder for the secret store's key, five separately named curl clients, a `shell::Workers`, a `LyricLook`, and unique pointers to a `MainWindow`, `MiniLyricsWindow`, `Presence`, `Login`, `ProxySettings`, `ConnectionTest` and `LoginDialog`. `build` makes these "in the program's order", so the rig repeats the program's wiring. Now that the program owns its ports, core objects and windows and creates them in a fixed order, that repetition is the problem. Each time the program changes how it wires views to the core, the rig falls behind without warning.

The shared test program that the program tests use is the way to fix this. It builds the real ports with a null-audio player and recording prompts, and it is constructed with a hot key. I'll hold it in the rig, keep the demo service in this process, and turn the rig's other members into non-owning pointers that `build` fills from the program: the window, the mini lyrics window, login, proxy, connection test, lyric look, workers and the dialog. The folder becomes a reference to the test program's folder. The player becomes a `QPointer`, because the program owns it and can end before the rig does. I'll declare the service before the test program so it is destroyed after it, which means the program's HTTP clients never outlive the service they talk to.

The hot key is the awkward part. The test program takes ownership of its hot key when it is constructed, but `build` receives the test's hot key later, and the caller keeps ownership of it. Handing it over directly would mean a double owner. Building the program inside `build` with a fresh grab would need a display. So I'll give the program a small forwarding hot key that passes `registerKey` and `release` on to a target set once the test's hot key exists, and the rig keeps a raw pointer to it. The target is a `QPointer`, so if the test's hot key goes first, the calls become harmless: registration reports false and release does nothing.

The local `Prompts` subclass goes away and becomes an alias for the shared recording prompts. It added a folder picker that answered with a chosen folder and recorded the prompt and starting place. I still need to check that the shared prompts give the dialog tests the same picker control, or else move those fields there. The tests that read `prompts.folder` or `look` as values will need to use pointer access from now on. The old includes for the program folder helper, the curl client and `QTemporaryDir` go, and the program header and test program header come in.

For edge cases: `configure` still writes Config.xml before anything is created, and if creation fails on a bad configuration, every part pointer stays null. So `build` must report false and never dereference those pointers. The relay pointer is only meaningful once the program has been made, and the header comment should say so. `dialog` may be null too, if the program ends early.

The tests should pin down that the dialog seen is the one the program itself made after the main window. They should check that login, presence and the connection test reach the demo service through the program's own clients, and that a key set in the dialog arrives at the test's hot key through the relay. Teardown should run cleanly when the program has already ended the player.